In the outline tree, a category with no children can still end up shown as open. The view's own keys do this: + or * on a leaf, or * on the root. Deleting the only child of a category also leaves the parent marked open. When that happens the category loses its page icon, it is recorded as expanded, and the tree holds an empty open row. Pressing Left on such a row then behaves as if the row had something to close. A category without children should always stay closed, keep its page icon (plain or checked), and keep the selection where it was.

Today Tt_Expand reacts to every expansion that the view reports. It records the node as expanded in the outline and swaps the icon to the Expanded image, and it never checks whether the node has children. QTreeView's + and * keys open the current row even when it is a leaf, so a leaf gets the open-folder icon and expanded state. The reverse also goes wrong: Tt_Collapse always sets the Collapsed image, so a childless node that the view had held open comes back as a closed folder, not a page. The comment I want to leave notes that a loaded outline's lone root is one such case. In mDelete_Click, once the last child is removed, the parent gets the Leaf icon, but its expanded flag is left set.

The fix is to guard both slots. In Tt_Expand, if childCount() is zero, I collapse the index straight away and return. I do the collapse under QScopedValueRollback on m_coreChanging so the collapse signal isn't handled as a user action. The alternative would be to intercept the keys in an event filter. That misses other ways the view can expand a row, so guarding at the expand handler covers them all. In Tt_Collapse I still clear expanded, but I only set the Collapsed image when the node has children, so a leaf keeps its page icon. The existing logic that selects a collapsed ancestor stays as it is. In mDelete_Click I also call setExpanded(parent, false) when the parent becomes childless.

Edge cases to watch: * expands a whole subtree, so it can reach leaves at several depths, and each one passes through the guard. Checked leaves must keep the checked page image, not the plain one. After the only child is deleted, Left on the parent should now move the selection to C0, because there is nothing left to close.

The test runs + on a leaf, + then -, * on a leaf, * on the root, and Left after deleting the only child. It checks which category is selected afterwards. Then it goes over every childless category and asserts three things: the image is 6 when checked and 3 when not, expanded() is false, and the tree row is not expanded.